The simple forwarding constructors of Value, the ones for int, qint64, Decimal, double, QString, const char* and QByteArray, each spend two lines on an empty body. Please make these empty bodies compact so the constructor list is easier to scan and matches the preferred brace style. Behaviour must not change.

Each of these Value constructors only initialises m_data in its member-initialiser list. The int one widens to qint64 first, and the const char* one converts with QString::fromUtf8. After that, each has an empty body written as an opening brace and a closing brace on separate lines. That takes up vertical space without saying anything. I'll collapse each empty body onto one line with a space inside the braces, and leave the initialiser lists exactly as they are, so semantics and generated code stay the same.

The QDate and QDateTime constructors have real bodies and don't use the initialiser list, so I'll leave them alone. Other constructors elsewhere in the project probably deserve the same treatment for consistency, and I'll check them. No new tests are needed because behaviour is untouched. The existing Value tests should still pass, and a formatter run should not revert the style.